The test suites still call the library through the old `vle` namespace: `vle::Handle`, `vle::ChannelPlay`, `vle::ErrorGetCode`, `vle::SetConfig` and the rest. The library's public API is being renamed to the `engine` namespace, so every test has to reach it under that name. Otherwise the tests no longer match the API that users see. The stall-and-resume test in this file is one of those callers. It should keep checking exactly what it checks today, only through the new name, and no test behaviour, timeout or expectation should change.

This test sets up a route whose server stalls after 24000 units, described in the comment as 1.5 s of sound followed by silence on an open socket. It creates a handle and expects the channel to be inactive (0) before play, playing (1) within 2000ms, and stalled (2) within 6000ms. After `ResumeStalled`, it expects playing again within 4000ms and checks the output with `ExpectPlaysBin(h, 24)`. It then stops the channel, expects 0, plays again and expects 1 within 2000ms. Every library call goes through `vle::`, and since the public namespace is being renamed to `engine`, those references need to follow.

I'll only swap the qualifier: `vle::Handle` becomes `engine::Handle`, and `ChannelIsActive`, `ChannelPlay` and `ChannelStop` move to `engine::`. Values, timeouts and assertion order stay exactly as they are, so the test pins down the same stall/resume/stop/replay sequence as before. A namespace alias or a using-declaration in the test would be less typing, but it would hide the rename and leave the old name alive in the tests. Spelling out `engine::` keeps every caller consistent.

Other test files need the same treatment: the playlist and redirect tests, the HLS tests (including `SetConfigPtr` and `ChannelSetSync`), and the reconnect tests with their `SyncHandle` callbacks and `ReconnectDelay`. A few lines there get longer and need rewrapping to stay inside the line width. Helpers such as `Create`, `ExpectPlaysBin` and the `EngineTest` fixture probably also refer to the namespace and still need a look, and so do any leftover `vle` references in headers. The check here is that everything compiles and the suite passes unchanged.